The browser component sources don't match the project's formatter settings. Several section-header comments and one range-for loop in `browse()` run past the column limit. Any formatting pass therefore produces unrelated whitespace noise alongside real edits, which makes reviews harder to read. The file should be brought into line with the formatter so a rerun leaves it untouched, with no change to behaviour.

The file groups its methods under one-line banner comments. Examples are "// Panels" followed by a long row of dashes, and likewise "A/B and copy", "Lists", "Undo and redo" and "Save and delete results". Each banner, with its dashes, is longer than the formatter's column limit. The loop in `browse()` that walks `list` and `lockToggle` is also too long: it casts both to `juce::Component*` inside a braced initializer on a single line. Nothing here is wrong at runtime. The formatter just wants to reflow these lines every time it runs.

I'll take the formatter's own output rather than hand-shortening the dash rows. That moves each banner's dashes onto a separate comment line, which looks a bit odd. A manual trim would look tidier, but it could drift from what the tool produces, and the next run would fight it. The loop gets wrapped after the colon, with the initializer list on the following line, and the body stays the same. The same pass probably touches the matching header, the implementation file and the tests in the same style. I'll check that those edits are also whitespace-only, apart from any deliberate functional work that goes alongside them.

No behaviour changes, so there's nothing new to pin down in a test. The existing browser tests should still build and pass unchanged. The useful check is that running the formatter again over this file produces no further changes.